The document should take part in the menu system like a responder. A "Markdown" menu item should be able to reach it and toggle Markdown, and should show a check mark while Markdown is on. An "Export as HTML" item should reach it too. Today, toggling Markdown is only a direct method call, so menus cannot drive it or show its state.

Today Document derives only from DocumentBase, and Markdown is switched by calling toggleMarkdown() directly, which is what the test does. I plan to make Document also derive from Responder. In its constructor I will register action handlers for "toggleMarkdown:" and "exportAsHTML:" that forward to the existing methods. I will also override validate(MenuItem&) so that for "toggleMarkdown:" it sets the item's state to on or off from m_data.enableMarkdown, and returns true. Registering handlers is better than a hand-written dispatch switch because it reuses the responder machinery. A window names its document as next responder, and I'll note that in the class comment.

The test should go through the menu path instead of the direct call. It builds a MenuItem with the "toggleMarkdown:" action and checks respondsTo. It validates and expects on. It performs the action and expects Markdown off. It then validates again and expects off, so the check mark follows the state after toggling. The existing restyling and outline-visibility checks should still hold through this route.